Gallery search and single comparisons need more per-thread scratch than the vote table alone. They need buffers for index hits and for local cylinder similarity. Today these are either missing or rebuilt for each comparison, and RawScore zeroes a fresh table on every call. Each searching thread should instead own all of its scratch state once. That cuts per-comparison work and keeps allocation failures where the caller sees them.

Gallery::Search makes one VoteTable per worker thread up front with make_unique. Each comparison leaves its table clear for the next. ScoreVoted and ScoreWithProbe now take a Workspace, which holds the table (its hits buffer now lives in VoteTable) along with similarity scratch for LocalSimilarity. So the per-thread array here has to become Workspace[] and not stay VoteTable[]. I keep allocating the array in Search rather than calling ThreadWorkspace(). Zeroing it here means running out of memory reaches the caller, not some thread_local deep inside a worker, and the workspaces live only as long as the search. The comment is updated to say workspace.

The same invariant still has to hold: every comparison leaves its workspace's table zero. A test should check that a search with several threads ranks candidates the same as one thread does. It should also check that it matches repeated RawScore calls.